In TfrmTrend::buildCharts the local struct describing each plotted line, its array and the loop variable all carry a generic name ("Spec"/"specs"/"spec"). That name says nothing about what an entry is: a single plotted line with its channel, label, colour, chart index, axis side, step flag and offset. Someone reading the loop has to decode what a "spec" is before following how axes and trend lines are built. The local names should describe the data plainly so the chart setup is easier to follow. Chart behaviour must stay exactly the same.

At present buildCharts declares a local struct called Spec. It holds a Channel, a name, a colour, a chart index, a right-axis flag, a steps flag and an offset. A constant array named specs lists the lines: AD1 value, AD1 raw, GSM signal, and the step-chart lanes spaced by kLane. The loop walks that array with a reference named spec. For each entry it picks or lazily creates the value axis in axes[chart][right ? 1 : 0]. That axis is black on the step chart and in the line's own colour elsewhere. The loop then fills a trend::Line, giving Calc1 width 3 and every other channel width 2. It attaches the chart and its time axis, calls series(0), and moves the line into m_lines. Nothing here is wrong in behaviour. The only problem is that "spec" is vague, while each element really describes one plotted line.

I'll rename the struct to PlotLine, the array to plotLines and the loop variable to plot. I'm avoiding "Line" for the struct because trend::Line is already used right inside the same loop, and two types with that name in one block would make it harder to read. "plot" as the loop variable reads naturally next to the existing local named line, which is the runtime object. The field names can stay as they are, since channel, name, colour, chart, right, steps and offset are already clear. The types are local to the function, so nothing outside it should need to change.

The aggregate initialisers depend only on field order, which stays the same, so the table entries need no edits. Axis creation, colours, widths and the order lines enter m_lines must come out identical. Any existing check that the charts get the expected series on the expected axes should still pass unchanged. A successful build plus a quick look at the trend window is probably enough to confirm this.